The role rules still sit behind the empty dashboard operations hooks. Signing in or out therefore never shows or hides the role's menus and toolbar buttons. The main window should apply them itself, so a signed-in employee gets his menus and an administrator gets the admin ones.

Today Class1::menuesSignout and Class1::menuesTapon only forward to DashboardOperations, and ToolBars is one more virtual there. All three default to empty bodies, so the menus never change during login. The test double RecordingOperations overrides all three just to record their names, and the login tests assert call sequences that include "menuesSignout", "menuesTapon" and "ToolBars". I'm moving the role rules into Class1 itself and having them drive MDIForm1 directly through showRoleMenus, setDashboardEnabled and hideSignedOutMenus, with the toolbar groups handled by the main window. Keeping them as hooks would leave every real program empty until someone fills them, so they come out of the interface. The three overrides in this recording class go with them, and the header comment no longer mentions role rules.

The tests then expect shorter sequences: Checked, DailyAttend, setCalendarMonth, DailyAttend on a fresh login, Checked first after the missed sign-out dialog, and Checked, DailyAttend when the day was already open. They should also check real visibility. For an employee, mnuReqest's action is visible and MnuUserS's is not.